The spectrum analyser's drain loop, which pulls stereo frames out of the analyser FIFO into the history buffers, does more memory traffic per frame than it needs to. After each atomic read-index store, the write position and the buffer pointers are probably reloaded from the object. Draining should be cheaper per frame, with exactly the same results as today.

Right now `drain` takes each frame from the ring and stores the new read index through `ring.setReadIndex`. That is an atomic store. It then writes the finite-checked sample at both `writePosition` and `writePosition + n` in `left` and `right`, and advances `writePosition`, wrapping it at `n`. Those are members, and the atomic store happens before they are used. So the compiler probably has to assume they may have changed, and it reads them again for every frame: the position and each vector's data pointer. I could weaken the memory order of the store, but its ordering is what hands the slot back to the producer, so I leave it alone. Instead I copy `left.data()`, `right.data()` and `writePosition` into locals before the loop and store the position back once after it.

This is only correct if nothing else touches `writePosition` or resizes the buffers while `drain` runs. The comment says the read side belongs to this thread, but I still need to check that no other member is called during draining. I rename the per-frame samples so they no longer shadow the new pointers. A test should feed frames across a wrap of `n`, including non-finite values. It should check that both halves of the history hold the expected samples with NaN and infinity written as zero, that the returned frame count is right, and that a second drain continues from the saved position.